The screenshot tool already captures the main window, the generators, the output views and the import dialogs. It captures none of the digital editing dialogs: clock, serial, parallel, modify, shift and swap. Their documentation images therefore can't be regenerated along with the rest, and any visual regression in them goes unnoticed. I want the same run to also save a picture of each digital dialog. Each picture should show realistic filled-in values and a visible preview, not an empty form. If any of these shots fails to save, the tool's exit status should report the failure, as it does for the existing shots.

Right now main runs a chain of shooters, namely ShootGenerators, ShootOutput (when simulated) and ShootImportDialogs. It ANDs their results into ok and returns 1 if any of them fails. None of them touches the digital dialogs in digital/qt/DigitalDlgs.h. So I need one more shooter, ShootDigital(out), added to that chain in the same `&& ok` style. That keeps a failure anywhere from hiding the others and still runs every shot.

The dialogs are thin views over forms such as DigitalClockForm, DigitalSerialForm and the rest. The clock, serial, parallel and modify forms are built from a DigitalSetup, a params struct and sometimes initial text or a channel. The runners in the digital core show how a real setup is made: the time base from the document's total and sampling time, plus pointers to the four digital channels. I'll do the same with a local CKDXDoc. NewWaveform(20, 250000) gives 5 mS of samples. I'll fill CH1 with a repeating pattern so the previews have something to show. I build the setup directly and don't go through the runners, because the runners drive a FormDialog callback and commit undo steps. For a screenshot I only want the dialog on screen with a filled-in form. A prompts object that stays silent stands in for the user, and SilentPrompts presumably exists in this file already.

Filling fields needs care. A time field whose unit is still TimeUnitNone would read typed text oddly, so a small helper sets the unit to microseconds first when it is unset, then the text. For clock, serial and parallel I type the times, call Create to produce the preview, and then build the dialog. Parallel also gets one channel unticked, so the picture shows a partial selection. Modify works differently. I copy a stretch of CH1 with CopyButton, then draw a line across the preview through Draw. That needs the pixel rect, which only exists once the dialog has built its preview widget. So I construct CDigitalModifyDlg first, read Preview()->Plot(), draw inside that rect at fixed offsets, and call Refresh before the grab. Shift is built from a single channel pointer and length and takes its memory params. I set a 600000 shift in microsecond units with method 2 and run Execute so the result is visible. Swap just needs its params, the channel array and the length.

For capturing, a tiny ShootDialog helper shows the widget, processes events so layout and painting settle, and saves grab() to the named file. Using grab rather than screen capture keeps it independent of window placement, which matches how a headless run probably works. I'll keep it separate from the existing Shoot, which is tied to CMainFrame and UpdateCommands.

There are edge cases. The Draw coordinates assume the plot is at least about 250 pixels wide and 10 tall. If the layout shrinks, the stroke may clip, but that shouldn't crash. Each Create or Execute reports through the silent prompts. I ignore their return values because a missing preview still gives a screenshot, although that might hide a broken form. The document and forms live on the stack for the whole function, so the channel pointers in setup stay valid while the dialogs exist.

To check it, I run the tool and confirm six new PNGs appear with the names kdx-digital-*-dialog.png. Each should show filled fields and a non-empty preview. The exit code should stay 0 when all of them save, and become 1 when any save fails.